When a conversion fails, the row only shows a bare code: "could not read", "could not decode", "could not write". The user cannot tell a full disk from a name the disk refuses, a permission problem, or a frame too small to convert. The same gap exists when a file's metadata cannot be read. Each failure should carry a short, plain reason for the row's tooltip and the log, such as "no space left on the disk". Separately, "Overwriting" is reported before anything is written, so a failed write still claims to have replaced the existing file. It should be reported only once the replacement has actually happened.

Right now runOnce reports failures through report(code, row, text), and that only emits itemProgress with the code and its "%1" argument. A failed open gives 19 with the source name. A failed open or unpack, or a frame that frameLargeEnough rejects, gives 20 with decodeFailure's text. Any exception during writing gives 18 with the output name. A failed publish throws a plain runtime_error, so the errno from the failed move is lost. None of these paths carries a why. The information does exist: the decoder has lastError, dng_exception has SystemError, and errno is still set after the move fails. It simply never reaches the signal.

I will add a fifth argument, reason, to the itemProgress signal instead of packing the reason into the existing text. That text fills "%1" in the row's message, and other codes rely on it as a plain file name. Ordinary reports pass an empty reason. A new reportFailure passes the real one. The phrasing goes into a separate set of pure functions: reasonFromMessage tidies a library message, systemErrorReason maps ENOSPC, EDQUOT, EFBIG, EINVAL, ENOENT and similar values to user wording, and writeFailureReason unpacks an exception_ptr. Keeping these pure means they can be tested without a thread. The frame minimum moves into named constants so that smallFrameReason and frameLargeEnough use the same 1024 x 512.

Ordering matters in two places. In the catch block, platform::removeFile and stageImage.reset() can change errno, so I take the reason first. The publish failure now throws std::system_error with errno and generic_category, and writeFailureReason maps it through the same table. The decode reason is left empty when the source changed or the result is kErrorTooLarge, because decodeFailure's argument already explains those cases. Otherwise a kOk result with a small frame reports the frame size, a kOk result with no samples says so, and anything else falls back to lastError. In runMetadataOnce I read lastError before recycle, since recycle may clear it. A missing file and an unreadable file get their own phrases.

For Overwriting, the path chooser currently forwards every report, including code 10, as soon as it picks a path. I will split this: chooseOutputPath returns the whole OutputPathResult and skips code 10 when reporting. runOnce remembers the replaced name and reports 10 just before 8, only on the successful publish branch. A refusal or an exception therefore never claims an overwrite. The public makeOutputFilename slot stays as a thin wrapper so its callers keep working, but they no longer see code 10, so they still need a look. kCodeOverwriting is defined once in the header.

The remaining direct emits of itemProgress, for code 22 and the final code 9, need the extra empty argument. Every slot connected to itemProgress must take the new parameter and show it in the tooltip and the log. That is GUI work elsewhere that I still need to check. ORV_data_item needs a failureReason field.

Tests should cover the following. reasonFromMessage lowers "Foo." to "foo" but leaves "EOF" and "NEF: x" alone. systemErrorReason gives the expected phrases and returns empty for 0. writeFailureReason handles dng_exception both with and without a system error, system_error in the generic category, bad_alloc, and a null pointer. smallFrameReason's exact text is checked. And a job whose write fails after choosing to overwrite must emit 18 with a reason and never emit 10.